The test fixture that starts the service always forces the log level to "info". A test cannot ask for debug logging, so it cannot check debug-level messages such as the note that state changes are being saved. Tests should be able to pick the log level while keeping "info" as the default.

The fixture builds the service's environment from what the caller passes. For HOME, INKORA_OUTPUT_DIR and TMPDIR it only fills in a default when the caller has not given a value. INKORA_LOG_LEVEL is different: it is overwritten with "info" every time. So a test that starts the service with a debug level is silently turned back to info, and debug lines never reach the log file. I want the Restart test to pass a debug level and then look in Log() for the save callback's "Saving state/config changes." line, so the override has to be respected.

The simplest fix is to treat the log level like the other variables and set it only when env does not already contain it. Every existing test that passes nothing still gets "info", so their output is unchanged. INKORA_LOG_FILE stays forced, because Log() reads from log_. The Restart test is the check: it starts with a debug level and expects the message to appear in Log().